The alphabet panel above the Turing table keeps its sunken frame in a member named panel6_. That name only echoes the widget's object name and says nothing about what the frame holds. The same kind of opaque naming appears elsewhere in the window code. The frame's member, and the header comments that describe it, should be named for their role, the frame around the alphabet editor. Behaviour and object names must stay exactly as they are.

Right now TuringAlphabetPanel builds a QFrame called panel6_ as a child of itself. It gives that frame the object name "Panel6", a sunken panel style and a line width of 1, and creates alphabetEdit_ inside it. In resizeEvent it sets the frame's geometry from the label's right edge and kFrameMargin, and places the editor one pixel inside. The name panel6_ only repeats the object name. A reader has to work out that this is the frame around the alphabet editor. Other parts of the window are getting the same treatment, for example the statement and table regions in MainWindow.

I'm renaming the member to alphabetFrame_. That covers the header declaration, the Frame() accessor, the constructor initialiser list, where the editor's parent must follow the new name, the frame's setup calls in the constructor body, and the setGeometry call in resizeEvent. I'm keeping the object name "Panel6" as it is. Something may still look the widget up by that name, such as style sheets or findChild calls, and that needs a check before it could ever change. The header comments that mention Panel4 and Panel6 get plain descriptions, and so does the kFrameMargin comment. There is no logic change, so existing tests should pass unchanged. A useful test would check that Frame() still returns the editor's parent, with object name "Panel6", and that its geometry after a resize matches what it was before.